Closing the movement (FecharMovimento) cannot run without a user interface. It asks the dialog layer where to write the GuiaZORV.ZVF envelope, so tests and any non-interactive caller must first prime a console with a file path. The place for the envelope should be the caller's choice, passed in directly. A closing that is given no destination should do nothing at all: no dialog, no code, no envelope, and the bonds left in state 1. This keeps the closing free of dialogs, like the report and import code, so that the user interface, not the business logic, decides what is asked and shown.

Today FecharMovimento takes only a parent pointer. To find out where the envelope goes, it reaches the global interaction object, and in tests that is a TInteracaoConsole primed with DefinirArquivo. Every fixture that closes a collection has to do the same thing first: prime the console with the temporary directory or a path under it, then call FecharMovimento(nullptr). The closing already leaves showing its codes to the caller, since the test checks that console.Mostradas() stays empty. Choosing the file is the one interactive step still buried inside it.

I want the destination to be a second argument to FecharMovimento. The alternative is to keep asking the interaction layer and leave tests to stub it, but that keeps the hidden dependency. It also makes "no answer" ambiguous: a cancelled dialog and a missing path would look the same. With an explicit argument, an absent path has a clear meaning. The result is not generated, Codigo is empty, and nothing in the database moves: IC_ESTADO_MOVIMENTO in QHBTBG04_VINCULO_EMPREGATICIO stays "1". The interactive program can still ask the user for a path and then hand it in. That keeps the dialog in the dialog layer, which matches how the folha import now receives its responsible-party question and how the reports leave "RE0086" to their caller.

The edge cases to keep are the existing outcomes once a path is given. A successful closing returns code "990245" with one bond, and the envelope exists on disk. A second closing on the same path returns "FE0108", because nothing is left in state 1. A bond with a CBO that does not exist still fails validation with "FE0368", counts one inconsistency, and generates nothing. The no-destination check must come before any state change, or the bonds would end up half-moved.

Other callers need updating. The fixtures in the other test suites that set up a closed collection, for the barcode, the identifier and the envelope contents, drop DefinirArquivo and pass the path straight to FecharMovimento. The lower-level TArqRescisorio::GravarArquivo test still gets its file name from the console. It now sets arq.Interacao = &console, so the writer probably takes an interaction object it is given rather than the global one. Its expected "0144" failure when no companies are registered should not change. The program's own menu caller of FecharMovimento will also need to ask for the path and pass it, which still needs a look.

The tests should pin down a few things. A call without a destination yields Gerado false and an empty Codigo, and leaves the state column at "1". With a destination, the full success path and the repeat "FE0108" still hold. The closing itself never shows anything through the console.